On the Application options page, a screen reader announces the interface-language drop-down without a name, so a blind user cannot tell what the list is for. The visible label next to it should serve as its accessible name. The page's code also refers to every control and language text by bare numbers, such as 1142 or 907, which makes it hard to review whether each control gets the right text. The wanted outcome is that the language box is announced by its label, and that the page reads clearly, with every control and text showing the same wording as today.

Today the constructor creates each control with a bare id, for example Add<QComboBox>(1142, "language") or Add<QLabel>(1153, "languageLabel"). Localize then pairs those same bare ids with bare text numbers, 1151 with 900, 1153 with 907, 1184 with 942, and so on. The kAdvancedChecks table and LanguageDefaultTexts repeat the pattern: 1001 through 1004 for the advanced switches, and 650, 720, 721, 765 and 766 for the default messages. Nothing ties the label at 1153 to the combo at 1142, so the combo has no name of its own for assistive technology.

The accessibility fix is small. Right after creating m_language, I name it after m_languageLabel with NameAfter, the helper the sibling pages use for the same purpose, for example to name the video switch and path after their label. That is better than a fixed accessible-name string on the combo, because a fixed string would not follow the chosen interface language. Still, I need to check whether NameAfter takes the label's text once or keeps it current. Localize sets the label's text after construction and can run again on a language switch. If the name is copied only once, the combo would be named after an empty or stale label.

For readability, I add a ControlId enum in the anonymous namespace with one named entry per control. The entries get the same values the code uses now: kLanguage is 1142, kLanguageLabel is 1153, kApplicationGroup is 1151, and so on. Every Add call, the kAdvancedChecks rows and the Localize pairs use these names. The ids double as keys for the language texts, so each value must stay exactly as it is. I type the enum as int so it still fits std::pair<int, int> and the id field of AdvancedCheck without casts.

The text numbers become the IDS_ constants, such as IDS_OPT_APPLICATION_SETTINGS for 900 and IDS_OPT_APPLICATION_EDIT_LANGUAGE_FILE for 910 in both SetIconButtonTip calls. I need to confirm in the resource header that each constant equals the number it replaces. Both greeting entries in LanguageDefaultTexts use 650 today, so both map to IDS_DEFAULT_MESSAGE_ANSWERING_MACHINE_TEXT_GREETING. The start and stop recording texts use constants spelled "REOCRDING". The spelling is odd, but I use the names as they stand and do not rename them here. The updates group title stays the hard-coded "Check for Updates", and the count check on kAdvancedChecks stays as it is.

The other option pages get the same treatment, each with its own local enum. The ids overlap across pages: 1151 is the application group here and the video-support control elsewhere, and 1142 is also the take-control combo on another page. So the enum belongs in each file's anonymous namespace, not in a shared header, where the names and values would clash.

A test should first pin down that nothing visible changes. For each control id, Localize should still set the same text as before, and the default message texts should resolve to the same strings. It should also check that the language combo's accessible name equals the language label's text after Localize, and again after switching the interface language. Finally, it should confirm that the edit-language button's tooltip is still set from the same text in both Localize and UpdateDlg.